Today the coefficients of a conic are read only as floats. Every decision in the reduction rests on those rounded values: whether a term is zero, which sign it has, whether a11 equals a22. Input such as 0.1, numbers typed with more digits than a float holds, or fractions like 1/3 can therefore land on the wrong branch or produce wrong printed steps. I want the reader to keep each coefficient exactly as typed, alongside its float, so the reduction can take its decisions from the equation the user actually entered. Every caller (console, web, benchmarks, tests) should reduce with those exact values.

Right now `CoefficientReader::read` fills a plain float. `readConic` collects six floats and stores them into the `Conic`, halving the X*Y, X and Y coefficients with a `* 0.5` before the cast. Whatever `readTypedNumber` knew about the word is lost as soon as the float comes back. The reduction decides its branches from these rounded values, which is where the wrong decisions come from. `TypedNumber` now carries an exact `Rational` next to its float, and `Conic::reduceConic` gains an overload that takes an `ExactConic`. The reader has to fill that record.

I'll make the reader hand back the whole `TypedNumber` instead of a float. A refused word that continues a too-long one then becomes a default `TypedNumber{}`, since the defaults now say NotANumber, 0 and exact 0. `readConic` takes an `ExactConic&` and fills both records. I could instead re-parse the text later, or rebuild the exact values from the floats, but both lose exactly what I'm after, because the float is already rounded. Carrying both values out of the single parse keeps them consistent.

The halved coefficients need care. The header promises that the exact value is zero wherever the float is zero, so a number below float range counts as zero in the exact steps too. Halving can push a tiny float to zero even when the typed value was not. A small helper, `storeHalved`, will compute the float from `typed.value * 0.5` as before, and store exact 0 when that float is zero, otherwise `typed.exact / 2`. That keeps the two records agreeing on zeros, so the exact branch never sees a nonzero term the float record thinks vanished. The unhalved coefficients copy over directly. Records stay untouched on failure, because nothing is stored until all six numbers are read.

Every caller changes with the signature. That means the stdin overload, which passes the record on to `readConic`, and the console test runner, main, the web entry point and both benchmarks, each of which builds an `ExactConic` and passes it to `reduceConic`. Tests should check several things. 0.1 gives exactly 1/10. A fraction like 1/3 is accepted. A halved coefficient whose half underflows the float gives exact zero. An X*Y coefficient that is odd as a rational halves exactly. Input that ends early leaves both records untouched.